The tree control misbehaves when an owner reacts to a report by changing the tree. If the sink deletes items, or the whole tree, from inside a check report, the cascade or check-all that sent it keeps walking items that are gone. A sink that deletes the tree from a click report can pull it out from under Qt's own mouse handling. Very deep trees are also a risk for the walks, and large cascades are slow. Owners need to be able to delete from any report without crashes. A click anywhere in the check area should toggle the box.

Today the sink hears a report for every changed item of a cascade and of SetAllItemCheck. CascadeDown goes through SetCheckedWithDescendants, which recurses into every child after calling SetCheckedIfDifferent on the parent. CascadeUp walks toward the root in the same way. Nothing checks afterwards whether the item it holds, or the tree itself, still exists. Qt also toggles the box itself, from inside its release handling, and only within its own indicator. That indicator is a few pixels narrower than the area InCheckArea accepts. A sink that deletes things during that toggle does so while Qt is still on the stack.

My fix has three parts. First, I stop Qt from toggling on release with a small CheckDelegate whose editorEvent declines MouseButtonRelease. A mouseReleaseEvent override lets Qt finish, records the clicked item in m_pClickedItem while m_bInRelease is set, and then toggles in HandleClick, once Qt is done. Second, I make every deletion of items bump m_nItemsVersion, probably from Forget and DeleteSubtree and whatever else removes items. Third, an ItemsWatch pairs that counter with a CSFQTDeleteGuard. The walks, SetCheckedBelow and CascadeUp, check it after each report, then stop and return false without touching anything. I considered guarding individual item pointers instead, but a counter that moves on any deletion is simpler. The header has to document that a check report which deletes items ends the walk that sent it.

SetCheckedBelow replaces the recursive helpers. I want it to walk with an explicit stack, probably a std::vector, so very deep trees cannot exhaust the call stack. DeleteSubtree should likewise take the subtree out and delete children before parents without recursing. Separately, each item change currently makes the ResizeToContents header measure rows. Quiet can switch the section to Interactive while it is active and back when the outermost one ends, so the column is sized once.

Tests should pin down several things: a sink that deletes an item mid-cascade or mid-check-all gets no further reports and nothing crashes, and deleting the tree from a click, check or key report is survived. A click in the check area but outside Qt's indicator should toggle exactly once, and a tree thousands of levels deep should cascade and delete.